Window creation quietly forks a child process to test whether the GPU renderer is worth using whenever no renderer is remembered and the player set none. A program that has already started other threads by then is forking a multithreaded process, and neither it nor a test can skip this. The window options should let callers turn the automatic probe off. The probe itself should be public, so a program can run it early, while it still has one thread.

Right now the window setup sets the quit and scale-quality hints. Then, if `SDL_HINT_RENDER_DRIVER` is unset and `rendererChoice_` is still `RendererChoice::Unknown`, it calls `ProbeRendererInChild`, which flushes stdio and forks. That function sits in the file's anonymous namespace, so nothing outside this file can call it. Any caller that creates a window with no remembered choice gets the fork at that moment, whatever threads it already runs.

I want an opt-out in `WindowOptions`, a boolean that defaults to true so every existing caller keeps today's behaviour, and I want the probe declared in the header. To export it, I close the anonymous namespace just before the function and reopen it afterwards for `UsableAreas` and the rest. The long description moves to the header, along with the warning to call it before a second thread starts. The local comment keeps the part about why the probe runs in a child, that it must run before SDL's video starts, and what happens when the child cannot tell.

I could drop the automatic probe entirely, but that changes behaviour for everyone. Detecting other threads at runtime has no clean portable way. When the option is false and nothing else decided, `rendererChoice_` stays `Unknown`. The next check then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the software path is used. A program that probes early probably has to pass the result back through the remembered settings, and I should check how `rendererChoice_` is seeded. A test should pin down that with the flag false, no driver hint and an unknown choice, no fork happens and the software path is taken. It should also confirm the default still probes.